On a disk whose folders and inodes are not in the page cache yet, a scan is slow: the scan's threads spend most of their time asleep, waiting for the device, and nothing keeps more requests in flight. A scan left at the default thread count should start more threads while its threads are mostly waiting, within a fixed ceiling. A scan given an explicit thread count must not exceed it. A warm cache should not trigger growth. Entries that another program deletes between a folder's listing and their examination must be dropped cleanly, so the tree and its counts match a rescan.

Today ParallelScan takes one thread count and a descriptor budget. In run() it allocates every FolderReader before any folder is read, so a memory shortage shows at once, and then it keeps that number of threads for the whole walk. That suits a warm cache, where threads are bound by the CPU and the tree's lock. On a cold disk almost every examination blocks in the kernel, and the fixed pool, probably sized to the cores by default, leaves the device with too few requests at a time.

I want the scan to measure itself rather than guess. Each worker gets a SleepMeter and looks every SleepInterval (20 ms) at the share of that time it spent asleep. If the share reaches GrowWhenAsleep (0.5), and folders are still waiting to be read, one more thread starts, up to a new mostThreads bound. Time spent waiting for tasks is subtracted first, because that sleep says nothing about the device. With a warm cache a thread sleeps only on the lock, a few per cent, so the pool stays as it is. I prefer this to a larger fixed default, because a large fixed pool would add lock contention on the fast path for no gain.

Other parts have to change with it. The constructor takes threads and mostThreads, and mostThreads is never fewer than threads. perThread() has to divide the budget by m_mostThreads, not m_threads, so that threads added later still fit within the descriptor limit. Late readers and helper threads need a home guarded by a start mutex, plus a closed flag, so that none starts once run() gathers them. Only the first threads' buffers are taken up front now. The caller that builds ParallelScan, and how threads == 0 maps to the two numbers, still need a look.

Testing growth needs a way to make examinations slow on demand, so I'd add an examination hook that runs just before each entry is examined. The same hook lets me delete entries in the window between listing and examination. More threads and different timing make that window matter more, so I want it pinned down at once. The vanish test covers a plain file among siblings, files inside a nested folder, a folder emptied completely, and a folder that vanishes itself: unlinkat fails with EISDIR and the hook removes it as a directory. The tree should keep 8 entries, 4 files and 4 folders, with 15 bytes, and the emptied "all-gone" folder should remain with no children. The records must then equal a fresh scan's, with times zeroed, because deletions move folder times. It runs for every count in ThreadCounts.

The growth test builds 16 folders of 16 one-byte files, and each examination sleeps 2 ms. It records which threads examined entries. With the default setting more threads should take part than the cores in the affinity mask, but never more than 16. With threads set to 2, no more than 2 may take part. The node count must be 16·17+1 either way.

Two edge cases decide whether the test can run at all. If the kernel gives no figures of a thread's sleep, SleepMeter cannot report a share, and the test skips. If the affinity mask already holds 16 or more cores, growth beyond the start is impossible within the ceiling, so it skips there too.